Some source lines run past the project's line-length limit and trailing comments in several places no longer line up, so the auto-formatter flags them. The code should be brought into line with the formatter's style, with no change in behaviour.

In csv_reader the trimming loops in trim_fields and split_csv each sit on one long line. Each loop skips spaces, and tabs too unless the delimiter is a tab, and it stops one byte before the field's end in trim_fields and at content_end_ in split_csv. These lines are longer than the column limit the formatter wants. The fix is purely about layout. I break the while condition after the first conjunct in trim_fields, and I move the ++p body onto its own line in split_csv. I don't rewrite the logic or pull it into a helper, because the task is formatting and a refactor would mix concerns into what should be a no-op.

The same formatter pass touches other files: it realigns trailing comments on struct members and enum values, rewraps long calls and throws, and splits a concatenated string literal in compression_of. None of this changes conditions or bounds. A test only needs to confirm that existing trim and parsing behaviour is unchanged, and the formatter's check should come back clean.